When the bypass ramp has settled, the output stage is meant to mix dry and wet as a plain vectorizable loop. The right channel's loop mixes the channel-map check into its loop condition, which probably keeps it from vectorizing. It should run as cleanly as the left channel, with identical output.

In the settled-ramp branch of FinishOutput, I take the target from mBypassRamp once and blend dL into wetL with a plain loop over count. The right-channel loop does the same blend, but its condition is `j < count && map.writesRight`. That flag does not change inside the loop, yet it sits in the exit test, so the loop is no longer a simple counted loop. The comment says this path is free to run in vectors, and that extra condition probably works against it. I will test map.writesRight once, outside the loop, and leave the loop bounded only by count. I could rely on the compiler to unswitch the loop itself, but that is not guaranteed, and hoisting the test by hand makes the intent explicit.

Behavior should not change. When writesRight is false, the current loop runs zero times, and skipping it does the same. When count is zero, both forms write nothing. The arithmetic per sample is untouched, so results should match bit for bit. A test should pin this down by running FinishOutput with a settled ramp, once with a map that writes the right channel and once with one that does not. It should check that wetR is blended in the first case and left alone in the second. Whether the loop actually vectorizes is better checked with the compiler's vectorization report than with a unit test.